The enum that says what a file turned out to be (plain ROM, zip, 7z, rar, rar5, gzip, or some other archive or compressed format) is called FileKind. That name suggests it describes the file itself, or is taken from its name or extension. In fact it is decided only by the bytes at the start of the file: a 7z archive called "games.bin" is still reported as 7z. The type should be renamed so the name says the classification comes from the contents. Every use should be updated, and behaviour should stay exactly as it is.

Today KindOf looks at the first bytes of a file and returns a FileKind. The PK signatures give kZip, the 7z and the two Rar! signatures give kSevenZip, kRar and kRar5. The gzip magic, with its reserved flag bits clear, gives kGzip. A table of other signatures, plus bzip2 and LHA checks, gives kOther and fills in a description. Anything else is kPlain. FileContents carries that value in its kind field, which defaults to kPlain. FormatName turns it into "file", "zip", "7z" and so on. The libarchive reader uses it to choose which format support to enable and, on Windows, how to get entry names. The gzip reader sets it to kOther when the decompressed stream turns out to be a tar archive.

None of this looks at the file name, and the tests say so outright with "Content decides, not the name": a 7z archive read as "games.bin" is reported as 7z, and "a.7z.gba" holding a ROM is plain. The name FileKind works against that. A reader could easily assume it is a file-type classification in the extension sense. ExtensionOf sits right beside KindOf, which makes the confusion more likely. Calling it ContentKind says what it is: the kind of content found in the bytes.

I am only renaming. I could add a comment to FileKind instead, but the misleading word would still show up at every use site, in FileContents, in FormatName's signature and in the libarchive and gzip readers, so the comment would not help where people actually read the name. I am keeping the enumerator names kPlain, kZip, kSevenZip, kRar, kRar5, kGzip and kOther. They describe content already, and keeping them means FormatName's strings and the comments about "kPlain" and "kOther" in the header stay correct as they are. The field name kind in FileContents stays too.

Every spelling of the type has to change together, because an enum class rename will not compile if any use is missed. That covers the declaration in the header, FormatName's declaration and definition, the default value of FileContents::kind, KindOf, both Utf8Names::Of overloads (the Windows one compares against kRar5), ReadWithLibarchive's local and its three format checks, the tar-in-gzip path in ReadGzip, and the counting tool's check for kOther. Both the Windows and non-Windows paths need updating, even though only one gets built on a given machine, so I have to search for the name rather than rely on the compiler. Other places may spell the old name too, such as documentation or other tools, and I still need to search the rest of the project for them.

Nothing about behaviour should move. The signatures, their order, the gzip flag-byte check, the bzip2 and LHA tests and the strings FormatName returns all stay as they are. There are no edge cases to design for. The only risk is a missed use site or a stray mention of the old name in a comment.

The tests in ArchiveReading already pin down what matters: zip read with and without verify, 7z under a misleading name, rar5 and rar4, tar inside gzip reported as kOther, a plain ROM under an archive-like name, a bare RAR5 signature, and the set of other formats. They only need to compare against ContentKind instead of FileKind. Their expectations should stay the same, which shows the rename changes nothing observable.